The cross-process benchmarks measure the HLA provider only on the embedded run-time and the HLA 1.3 link through rtinode. The IEEE 1516-2010 link gets no idle-CPU, round-trip or throughput figures. The figures we do have give no reference point, so they cannot tell how much of the cost is Tandrel's and how much is the RTI's. The throughput through an RTI also keeps both federates inside one process. Cover both RTI links in every case, report one-way latency, and add a baseline of plain federates talking to the RTI directly. The engine should run in-process, so the numbers describe the provider and its link.

Today `choose` knows two run-times, `kEmbedded` and `kHla13`. It skips whenever `TANDREL_HAVE_HLA13` is false, and otherwise points `CAO_HLA_RTI` at "hla13" with the server's address. The idle benchmark uses the argument name "hla13". The round-trip benchmark is hard-wired to `kHla13` and takes only `gap_ms`. The throughput benchmark opens a sender and a receiver in the same engine. It sends batches of `kBatch` writes and waits for each batch in full before sending the next, so the rate it reports is closer to a ping-pong of batches than to a sustained flow.

I will add a third run-time constant for the 1516-2010 link. `choose` then skips only when the requested link is missing from the build, and sets `CAO_HLA_RTI` to "hla13" or "hla1516e" to match. The idle and throughput benchmarks gain that argument, and the argument name becomes "run_time" because it is no longer a boolean. The round-trip benchmark takes two arguments, run-time and gap, for both links at gaps 0 and 100. It also reports half the median round trip as a rough one-way figure beside the existing percentiles.

For throughput through an RTI, the receiver moves into a tandrel-peer process, so each federate has its own process just as a bare receiver would have its own thread. Counting arrivals then means reading the peer's stdout and counting lines that start with "3 : ". I will keep a pending buffer so that a line split across reads is not miscounted. On the embedded run-time the in-process receiver stays and is read through `received->size()`. One lambda covers both cases, so the priming loop and the measuring loop do not branch. The measured flow sends `kFlow` interactions in a row. It calls `processEvents` every `kBatch` sends so the link can drain, then waits until the count reaches its starting value plus `kFlow`. Counting relative to that starting value matters because priming messages may already have arrived. A single iteration is enough at that size. The peer must be terminated afterwards, and killed if it does not exit within the wait.

The baseline benchmark calls out to new bare-federate code for each interface, using Chat.fed for 1.3 and Chat.xml for 1516-2010. I will wrap these calls so that a build without one interface still compiles and returns an error, and the benchmark reports that error as a skip. The wrapper functions need `[[maybe_unused]]` parameters because the disabled branch does not use them. The bare rate goes into an `items_per_second` counter so it lines up with `SetItemsProcessed` on the Tandrel side. That header and its implementation still need writing, and the CMake for the bench probably needs to build it and define `TANDREL_HAVE_HLA1516E` and `TANDREL_SOURCE_DATA_DIR`. I still need to check this.

Finally, `main` forces `TANDREL_ENGINE=embedded` before Qt starts. Otherwise `createEngine` could put the engine behind the bus, and the numbers would include that hop rather than the provider and its link alone. The header comment should say that the RTI cases need an OpenRTI build and should describe all of this.

To check the result, each case should run or skip cleanly depending on which interfaces the build has. The peer-based throughput should count exactly `kFlow` new arrivals per iteration without counting priming lines twice, and no peer process should outlive a benchmark.